When I tick tables on the wizard's table page, go back to the first page and then come forward again, every tick is cleared, even though the database is the same. I have to pick the tables again each time. Ticks should survive a round trip to the same database file, even when I reach it by another path such as a link or "./". A different database should still start with nothing ticked.

Right now CargoTablas clears List1 and rebuilds one checkable item per table name, and it always sets Qt::Unchecked. So whatever was ticked is lost on every reload. That includes going back and on with the same file, which an existing test currently pins down as all unchecked. I want to remember which database the list came from, in a new member baseCargada_. Before clearing, I collect the ticked names with a small helper, TablasMarcadas, which returns a QSet, and I keep them only if the database is the same one. Comparing the raw text of TXTBaseAccess is not enough, because a symlinked folder or "./base.mdb" names the same file. So I compare on the canonical path, and fall back to the absolute path when the canonical path comes back empty. Names missing from the new list simply drop out.

The header needs QSet and the new member. I also update the old test to expect the first item still checked. A parameterized test should cover four cases: the same path, the same file through a link, the same file with a dot, and another file. It should also check that unticking after a reload is what carries over on the next round trip.